A ';'-separated price list that opens with a title line containing no ';', or containing a ',' (for example "ABC Yem, Aralık 2026"), is read as a ','-separated list. The whole list then splits wrongly. The separator should follow the list's own lines, so a bad line is still reported at its real line number on every program route.

Right now the list reader takes the separator from the first non-blank line. It is ';' if that line holds one outside quotes, and ',' otherwise. Spreadsheet users often put a title above the table. When the title has no ';', the ';' list gets split at commas, and decimal commas like "9,80" break cells apart. The refusal for a bad line then falls in the wrong place, or never comes. I want the decision to come from all lines: count the lines that have a ';' outside quotes against the lines that have only a ','. Choose ';' when the first count is at least the second and above zero. A footnote then cannot flip a list of two or more lines either way, and quoted ';' still does not count. A file with no separator at all stays ','. The cell-bound check has to track both possible separators, since the choice is only known at the end.

In the route tests I am adding two ';' files. One has a title without any separator and the other has a title with a comma. Each has a header row and "MISIR;yok" on line 3, and the refusal must read ":3: ".